The Plover test that checks the same display comes back for every model name and parent window carries its own nested loops over null, "LK204" and empty models and null and non-null parents. Other driver tests that need the same sweep would have to copy this boilerplate. The loops belong in one shared place, and this test should only state what it expects of each created display.

Today CreatesTheSameDisplayWhateverItIsGiven loops over three model values (nullptr, "LK204", "") and two parent handles (nullptr and a pointer to a local int cast to HWND). For each of the six pairs it calls driver.Create, asserts the result is non-null, then checks width 20, height 4, port type 1, port name "COM2" and baud 9600. Only those expectations are specific to Plover. The loops are generic, and other drivers will probably want the same sweep. So I am moving the loops into the shared test helpers, next to ExpectOpeningsLeaveNothingBehind, as a function that takes the LoadedDriver and a std::function callback receiving a DisplayDevice reference. The header comment will say which model and parent variants it covers.

One subtlety is that ASSERT_NE inside a void helper only returns from that helper. That is fine here because the helper stops at the first null device, and the failure is still recorded against the test. The test's checks move into a lambda taking DisplayDevice&, so they use d. in place of d->, and the expected values stay exactly as they are.